In the exercise dialogue, a child can untick every kind of question and still press the start button. That launches an exercise with nothing to ask. Starting should be refused, and the dialogue should say "Choisis au moins une sorte de questions."

The dialogue has a set of checkboxes whose object names begin with "sorte", one per kind of question. Pressing "commencer" probably emits `commence` with whatever selection is ticked, and there is probably no check that at least one box is checked. When every box is cleared, the exercise would start with an empty set of question kinds. I think the right place to stop this is the dialogue, before it emits `commence`, rather than leaving the exercise to cope with an empty selection. The dialogue already has a label named "message" that can tell the child why nothing happens. That label and the start handler still need a look to confirm how they behave now.

The test opens and shows the dialogue. It clicks each "sorte" checkbox near its left edge, which hits the box itself and so works whatever the label width. That unticks all of them, assuming they start ticked. Then it presses "commencer". It pins two things: `commence` is never emitted, and the message text is exactly that sentence. Finding the checkboxes by a regular-expression name pattern needs the QRegularExpression include.